Copying the event log to a chosen file has two faults. If the log path has been replaced by a FIFO, the copy blocks until a writer appears. It holds the log's lock the whole time, so every entry stalls with it. Also, a copy killed before it finishes leaves its temporary file beside the target for good. The copy should refuse a log that is not a regular file, and leftovers from earlier killed copies should be cleaned up.

Today CLogFile::CopyTo takes m_lock, opens m_path with O_RDONLY | O_NOFOLLOW, and copies into a mkostemp temporary named target + ".XXXXXX" before renaming it. O_NOFOLLOW stops symlinks but not a FIFO. Opening a FIFO for reading blocks until a writer comes, and it blocks while the mutex is held, so AddDateTimeString stalls too. I will add O_NONBLOCK so the open returns at once, then fstat the descriptor and reject anything that is not S_ISREG. I set errno to EINVAL so SysError reports something sensible. Checking the type with stat before opening would leave a race, so I check the descriptor I actually opened.

For leftovers, the atomic-write code in FileUtil probably already names its temporaries with a ".tmp" suffix, holds an flock on them, and has platform::RemoveStaleTemporaries to remove unlocked, old ones. That needs confirming. So I rename the pattern to target + ".tmpXXXXXX" and take LOCK_EX on the new file, so a copy still running is not removed by a concurrent one. Then I call the clean-up before the lock.

Tests should cover two cases. A copy that fails under a small file-size limit must report "не удалось записать файл", keep the earlier copy, and leave no temporary. A minute-old ".tmp" leftover must be removed, and the next copy must succeed. A FIFO swapped in for the log must be refused quickly, later entries must still go in, and no target file may be created.